When a retroactive grab lands on a track, the loop's edges should fade using the REC_FADE value that is current for that block. A track that was not in use until the grab probably does not pick up the current setting, so the fades can differ from what the user set. The grabbed loop should always fade with the current REC_FADE.

In takeRetroGrab the processor freezes retroHistory, picks the target track (the selected one, or track 1 when the selection is out of range), and builds the loop on it. What it probably does not do is copy the current REC_FADE into the track before building the loop. A track that was idle until now may never have been given that value, and its recFadeSeconds may then be stale or still at its default. So the grabbed loop's edge fades would not match the setting. The fix is to set track.recFadeSeconds from globalValue (GlobalSetting::recFade) right after choosing the track and before reading its state. That way every target gets the same treatment, whether it was already in use or not. I would rather do that than depend on wherever the per-block fade is normally pushed to tracks, since that code probably only reaches tracks that are active.

The existing test for the selected track taking the grab already covers tracks inside the active range, tracks beyond it, and an out-of-range selection. I'll set REC_FADE to 0.005 s, which is 220 samples at 44.1 kHz. I'll keep the end position that grab returns, and check that the loop of the target track matches grabbedInOneBlock (end, 22050, 220, 0) with no first difference. The cases for tracks 5 and 7 are the ones that show the bug, because those tracks become visible only through the grab.